When a sign code carries a digit the effect can't use, the warning only says the digit is "greater than 7". That is wrong for effects with a different valid range, and it is unhelpful. The warning should name the digits that this particular effect letter accepts, in both the console output and the GUI description.

The console reporter maps each `Surprise` to a message id through the static `Ids` table. The last slot is `Msg::DigitTooHigh`. It gets formatted with the input name, line, column, the written text, what the effect does, and the letter. The GUI's `why` takes only the surprise and hard-codes "цифра больше 7". So the diagnostic assumes one range shared by all effects. It can't tell the user what the letter actually takes, because the per-letter information never reaches the message.

I'm renaming the surprise to `DigitNotTaken` so it describes the condition without implying an upper bound. I'm also passing the taken-digit description, built per effect type, as an extra say() argument. `sign::effectType` can return null here, so I fall back to an empty string instead of dereferencing it. The GUI does dereference it directly, which is probably fine if DigitNotTaken only arises for known letters, but that still needs a look. `why` now needs the whole `CodeReading`, so `describeCode` passes `code`. Other things still to update: the message catalogue text for the new id, which must use the seventh argument, and the classifier that sets this surprise. Tests should check that an effect's out-of-range digit yields a message listing that effect's digits, in both languages.